The code uses one brace style for control blocks and another for function bodies: a function's opening brace sits on its own line, while blocks inside open on the same line. Hand-aligned tables and wrapped expressions also drift from what the formatter would produce. Any run of the formatter therefore touches lines that have nothing to do with the edit, which makes reviews noisy. I want the sources and tests in one consistent style that the formatter reproduces exactly. The parameter table must keep its one-row-per-parameter layout and its trailing index comments.

Right now every function definition in the config store, the image encoder and the test file, apart from one-line bodies such as Image::encode, puts its opening brace on a line of its own. That covers TConfig::SetValue, decodeNumber, markerValue and each TEST body. Braces inside functions, for switch, for and the DefaultImage struct, already open on the same line. Nothing in the code depends on the split, so the mix is only habit. The cost is that a formatter pass rewrites far more than the lines someone meant to change.

I want the formatter to be the single authority. Attaching function braces the same way as block braces removes the odd case out. I could hand-edit the brace positions, or tune the settings until they reproduce the current style. Both leave the style defined by habit rather than by the tool. So I let the configured formatter rewrite everything and accept what it emits. That also covers templates: fieldOf's template header now joins its declaration on one line, because it fits.

Some constructs get rewrapped, not just re-braced. The expected table in DefaultConfiguration is a plain brace initializer list, and the formatter lines its pairs up into columns; that only helps readability. In FieldEncodings, the long conditional that builds the expected string now breaks after the equals sign instead of aligning on the colon. In ValuesTheFieldCannotHoldAreRefused, the range-for over std::pair values breaks after the colon. None of these changes a token, only whitespace.

ParamTable is the exception I have to guard. Its comment says the row order is significant everywhere: store and tree order, device command order, and the access-level bytes of old configuration files. Each row ends with an aligned index comment, counting up to 86 and then the end marker. Left to the formatter, those rows would be rewrapped or realigned, and the index column would stop being an easy check on row positions. So I fence the table with formatter off and on comments, not restructure it. The static_assert on the row count stays where it is and still guards the size.

I also need to cover every file that carries the old style, the test helpers included, and not only the ones I happen to edit. Otherwise the next format run on an untouched file brings the churn back. I should run the formatter across the tree rather than file by file. After that I want to see that a second run changes nothing.

Since only whitespace and comments move, behaviour must not change. The existing tests are the check: default values, the refused second-generation store, layout-version decoding, field encodings and decodings, the random round trip with seed 20261211, and the any-bytes decoding with seed 7. They should pass exactly as before, with no edits to their assertions. Beyond that, the useful thing to pin down is idempotence: formatting the formatted tree again leaves it as it is. For ParamTable I will also read the fenced region to confirm the row order and index comments are exactly as they were.